Today the online channel header (FrmCommon) and its factory, createChannelHeader, take the amplifier's whole SettingsAccess interface, even though the header only needs to identify and read a channel's settings. Other screens (the offline header, the wave panel, the IFU editor, the double dialog) are the same. Each should depend on only the narrow part of the amplifier's settings it actually uses. That keeps dependencies honest and lets each role be replaced or faked on its own.

FrmCommon holds a reference to lnk::SettingsAccess as amp_. It forward-declares that class in the header and receives it through both its constructor and mon::createChannelHeader. The header comment says it reads the new channel's settings from amp, so its real need is about channel identification. The broad SettingsAccess interface lets the header reach far more than that, and it ties every screen to one large class. I'm narrowing it to lnk::ChannelIdentity. Siblings get their own roles: ImageDefaults for the offline header and the wave panel, and SlotAccess for IfuEditor and FrmDialogDouble. I prefer this over keeping one shared interface because each screen then states exactly what it uses.

In this header the forward declaration, the constructor, the member and the factory all change together. The .cpp's include switches to link/channel_identity.h. I still need to check that every amp_ call in FrmCommon exists on ChannelIdentity. registerChannelHeader now takes two references, amp and defaults, and routes defaults to the offline header's lambda. Its callers must pass both, and probably the same amplifier object serves both roles. A compile-level check is the main test. A fake ChannelIdentity could then pin down what the header reads when the channel changes.